The recipient-limit test in the message bounds suite builds a Bcc header with three million distinct addresses before parsing it. That makes the test slow and memory-hungry for what it checks. I want a much smaller input that still goes well past the recipient limit, so the test keeps proving that the recipient list is cut off and flagged as truncated.

RecipientsPastTheLimitAreCutOffAndSaidToBeMore builds its header by looping 3'000'000 times. Each pass appends "x" plus std::to_string(i) and a comma, and the whole string then goes through mailstore::ParseMessage. For this input the test only asserts two things: that recipients.size() equals limits::kMaxRecipients and that recipientsTruncated is set. So most of that volume adds nothing. I am cutting the count to 300'000. That is probably still far beyond kMaxRecipients, but I should check the constant to be sure the input still overflows it. If it did not, the size check would still pass by coincidence only if the counts matched exactly, and the truncation flag would fail. I am also renaming the local from millions to threeTimes, since "millions" no longer describes it. I keep both assertions as they are.

The list-bounds test just above has its own local called millions, and its loop appends "x\n" 2'000'000 times. If I touch that loop's target name, its declaration has to match, or the file will not compile. Whatever name that test uses, the declaration and the append must agree. Its size and its refusal expectations should stay as they are.